A sort run does line finding on the table71 of an earlier run, so until its information step it never needs the atmosphere files, or the solar spectrum for a transmission run with the sun. When one of those is missing, the run currently stops at the information step with a low-level error. Tables 72 to 76, which need only table71 and the line list, should still count as a normal result. The run should instead finish with a plain note naming the missing file and saying that tables 79 and 80 were not written. A radiance sort run should also take account of a background hotter than the path, and table72 should report its target line count.

Today `line_finding` fills the `LineFindSettings`, runs `find_lines` over tables 71 to 76 and then always calls `window_information`. In a spectra run the atmosphere has already been read by then. In a sort run the information step is probably the first thing to touch the atmosphere and solar files, so a missing `.vmr`, `.mod` or `solar.dat` ends the run there with a stop or record error. That happens after the tables that are actually useful are already written. The user sees a failure when in fact the line finding succeeded.

I'll check the inputs beforehand rather than catch the failure from `window_information`. That step may already have written part of its output or a console message before it fails. A check made first lets me name the exact file in the message. For the check to be reliable, the file names must be exactly the ones the readers open. So I'm factoring `atmosphere_files` out of `read_atmosphere` and giving the solar reader a matching path function. Then the existence test cannot drift from the real open. The list is vmr, then pt, then the solar file, and the last one only for transmission with `d.solar`. The first missing one is reported. I call `std::filesystem::exists` with an `error_code`, so an error while checking counts as missing instead of throwing. The check only covers existence. A file that is present but malformed still stops in the information step, as it does now. The check and the early return apply only when `runmode` is sort, so spectra runs keep their path unchanged.

Radiance line finding now wants a `hot_background` flag, which `hot_background(d, state.segments)` computes from the path temperatures. A spectra run has segments already. A sort run does not, so I set up the path before `find_lines`, but only when segments are empty and the quantity is radiance. If the inputs are missing I skip this. If `set_up_path` or `path_segments` throws `rec::Stop` or `rec::RecordError`, I clear the segments and carry on without the path. The same failure then shows up again later in the information step, which is where it has always appeared, after tables 72 to 76 are written. An early failure here must not cost those tables.

Other pieces move at the same time. `LineFindSettings` gains `hot_background` and `reports_line_count`. The second is set only for sort runs, because they have had no line pass to print the target count. The spectra path gets its own count line. Table76 also learns to explain when the temperature limit removed every window.

Tests should cover these cases. A sort run with the `.vmr` missing writes tables 72 to 76, prints the note naming that path, and writes no table79 or table80. With the `.vmr` present and the `.mod` missing, the note names the `.mod`. For a transmission sort run with the sun, the note names the solar file, but a run without the sun ignores it. For a radiance sort run, a path setup that throws still finishes the line finding. Finally, a spectra run behaves exactly as before.